When a hosted package's upload tree file (".tree") or review tree file (".treepsx") is damaged, opening the workspace fails. The file might be empty, cut short, not XML, or replaced by a folder. Today an unreadable file stops the workspace with the generic parse-failure message, and an empty upload tree pops a bare "nil" before asking the server again. Either way the user is stuck or loses track of the documents already imported.

Opening should go on instead. The damaged file should be named in a message and kept aside, not lost. The tree should be built again, and the imports and price tables still present in the bid folder should be found again, so the bid can be carried on to its seals.

Right now `loadWorkingTrees` treats a broken kept tree file the same as a broken kept reply: the parse-failure message, an empty workspace, and the encrypted marker hidden. `LoadUploadTree` returns false for a file with no node after showing "nil", and the loader then asks the server again. Only the reply ".json" truly blocks everything, because the trees are built from it. The two tree files are working state that can be rebuilt, so stopping on them is too harsh. Silently refetching is not enough either, because it throws away what the user imported.

I will split the handling. A damaged ".json" keeps its parse message. For ".tree", `rebuildUploadTree` keeps the file aside under a damaged name, which I assume the damaged-file helper handles. It then asks the server again and tells the user that the upload tree is being fetched again. For ".treepsx", `loadReviewTree` keeps the file aside and builds the tree from the kept reply's review items, just as the first making does. The message warns that each review item has to be mapped to its volume and page-marked again. I am factoring the server request into `fetchResponseTrees` with a flag for writing the review tree file, so that refetching the upload tree does not overwrite a review tree file that is still good. The "nil" message goes, and the `LoadUploadTree` comment changes to match.

Recovering the imports is the part that needs care. The seal tree ".treegz" and the review tree still name files. In `recoverUploadImports` I only fill leaf items that have an action type but no bookMark yet. The first source is a seal item with the same requestId and action type. The fallback is a review item whose fcrequestId maps to the item, where only the stored name survives. A file only counts if it sits directly in the bid folder, has a name that passes `isSafeFileName`, and is a regular file and not a link. Quotation items (actionType "1") are not imports: they get back the table the seal tree names if that file exists, and they count neither as found nor as missing. `recoverPriceTableNodes` does the same for the price-table nodes of a rebuilt review tree.

The other tree files may themselves be damaged or absent. For that case, reading them through something that leaves an empty tree on any failure seems right, so recovery simply finds nothing.

Tests should run a table of damage kinds (empty, cut short, not XML, a folder) against each tree file. For each one they should check that exactly one entry sits aside under the damaged name and that the right message is shown. They should also check that the workspace opens with its step buttons, the imported 报价函 and 附件 come back, and the review tree is rebuilt with the price tables taken back. An unreadable ".json" should still give the parse message.